At startup, a window that is shown after another one should appear above it, but sometimes it ends up underneath. This happens about one start in ten, mostly when the machine is under load. The later window should reliably end up on top, even when the compositor is slow to pick up the earlier window's picture.

Right now, when the event filter sees a watched window's handle among m_unseen, it schedules a single zero-delay timer. That timer calls mapAgainAbove on the window found there. mapAgainAbove does a blocking xcb_get_input_focus round trip so the picture has reached the X server. It then maps again whatever in m_order comes after the window, so the compositor takes those in later and stacks them above. The weak point is the assumption that one remap right after delivery is enough. Under load the compositor can take in this window's picture later still, after our remap, and then draws it over the later windows. Also, this window may not have painted yet, because Qt only draws at its next update.

I'll keep the zero-delay pass and add a second pass after a short fixed delay of 250 ms in a named constant, looping over both delays. Watching compositor events to time this exactly would be more involved. A forced repaint at the start of mapAgainAbove makes sure the picture exists before the round trip. The QPointer check still guards against the window being gone when either timer fires. A test should show that both remaps happen, that a destroyed window is skipped, and that the later window stays on top across repeated starts.